Cleaning up leftover temporary files at startup is slow when the picture folder is large. The folder can hold a hundred thousand pictures and is scanned at every start, and today every entry is turned into a text name and pattern-matched before most are discarded. Startup should only pay for the few names that actually begin with the temporary prefix. The cleanup must behave as before: remove only regular files whose writer can no longer be running, and leave everything else alone.

Right now removeLeftoverTemporaries asks QDir::entryList for names matching prefix followed by a wildcard, with Files, Hidden and System filters. Qt probably builds a QString for every directory entry and runs the wildcard match on each one. After that, the loop checks startsWith, endsWith and the minimum length again, and it skips any name whose middle part still belongs to a writer that may be running. In a folder with a hundred thousand pictures almost all of that work is wasted, because only a handful of names start with the prefix.

On Unix I plan to read the folder with opendir and readdir. I will encode the prefix once with QFile::encodeName and compare it to each raw d_name using strncmp over the prefix's byte length. Only names that match get decoded into QStrings. That keeps the per-entry cost to a byte comparison. On other platforms I keep the entryList path, since I have no cheap raw alternative there. Because the prefix is now checked either by strncmp or by the glob, the startsWith test in the loop can go. The endsWith and length checks stay. I don't use a bare strncmp on a non-Unix build.

readdir also returns directories, which the Files filter used to drop. So before removing anything I check that the path is a regular file. I put that check after writerMayRun so the cheap test on the name runs first. QFileInfo::isFile follows symlinks, which may be worth a closer look. If the folder can't be opened, the function should simply report zero removed. A test should pin down several cases: only matching regular files are removed, a directory whose name has the prefix survives, a file whose name has the prefix but not the suffix survives, a name for a writer that may still run is kept, and the count returned is correct.